The now-playing file setting cannot use environment variables such as %LOCALAPPDATA%. A path like "%LOCALAPPDATA%\Velkar\np.txt" is taken literally and never written. Users need per-user, writable locations outside Program Files, so %NAME% in the configured path should expand to the user's environment.

Today placeNowPlayingPath passes nowPlaying.path, exactly as read from the settings, to resolveNowPlayingPath. It then sets namesSettingsFile by comparing the result with the settings path through isSamePath. Nothing expands %NAME%, so a path with variables points at a folder that does not exist. I will expand it first with the platform's expandEnvironmentVariables into a buffer of NOW_PLAYING_PATH_CAPACITY, then copy it back with copyBounded before resolving. Expanding first means relative resolution and the settings-file comparison both see the real path. If the expansion does not fit, I clear the path, so it reads as no file rather than a cut-off path that could land somewhere unintended. The buffer is static because pluginInit runs on the host's thread, and I'd rather not spend that stack on a capacity-sized array.

The target check elsewhere now makes one missing folder, such as Velkar, in a parent that exists, which this setting relies on. A test should set an environment variable, point nowplaying-file at %VAR%\Velkar\np.txt, and check that the withdrawn text lands there.